A download that ends without its file reports this through a download-only error struct. That struct mixes the reason with the resume data, a cancelled flag and a status code, and it does not match the shared error type used elsewhere on the platform. Completions should report the common error, with its kind and message, and pass the resume data beside it. Callers can then treat download failures like any other failure.

Right now `DownloadTask::Completion` takes an `optional<DownloadError>`. It carries `description`, `resumeData`, a `cancelled` bool and `statusCode`, and `run()` and `cancel()` build it positionally everywhere. I want the completion to take `optional<Error>` plus a separate `QByteArray` of resume data. Cancellation then becomes `Error::Kind::Cancelled`, the status code goes into `code`, and a failed transfer reports `result.error` directly. A failed move becomes a `FileError`. I could have kept resume data as a field on the error, but it isn't part of why the download failed. Splitting it out keeps `Error` generic. `finish` gets a defaulted resume-data argument, so the cancel paths stay short.

The keep-or-forget rule for resume data is unchanged, except that it now tests the kind instead of the bool. Callers have to follow: `QVDownloadHelper::startTask` stores the passed `resumeData` when there is an error. The helper tests switch from `description` to `message` and from `cancelled` to the kind check. They read resumability from the task record's `isResumeDataValid()`. This session test should capture both arguments through the promise. It should still pin that no `.part` or `.resume` file is left behind, and that resume data is empty whether or not the file lands.